The Change Map dialog sends "changemap" with the selected row's position in the list. That number is the wrong rotation entry when the rotation has gaps or when the user has dragged rows into a new order, so the server switches to a different map than the one picked. The dialog should always send the rotation entry that belongs to the chosen row.

Right now ListInsertText only sets LVIF_TEXT, so a list row holds nothing but its name. ChangeMapDialog::OnInitDialog inserts each map at index i, and skipped gaps let the control append, which closes the rows up. OnOK then sends the row number. After a gap, every later row sits one lower than its rotation entry. Dragging causes the same mismatch, because DragListCtrl::MoveRow copies only the text into the new position. I could rebuild the entry number by walking GetMapEntry and counting gaps, but that gives no answer after a drag. The cleaner fix is to store the entry index on the row itself as item data.

ListInsertText and ListAppendText get an LPARAM that defaults to 0, so existing callers keep compiling and their rows get zero. A new ListItemData reads the value back through LVM_GETITEMA. The dialog appends each map with its index, and OnOK sends that stored value. MoveRow has to read the data before it deletes the row and pass it to the reinsert, or a dragged row loses it. The tests need new expectations. Selecting row 3 when entry 2 is a gap should send entry 4. A dragged row selected at its new position should send its original entry, 0.